The value-function window lacks test coverage for several behaviours, and some may not work as users expect. Choosing a function type should show that type's panels, and the second tab should explain when a type has no scoring elements. The optional-elements mode should lock type, load and save. The predefined shape buttons need images and help text and should apply only on a real user click. When the chart cannot be drawn, the user should get one warning with a "don't warn again" box. A scoring function with no elements should offer to save as continuous.

The existing window tests in this file stop at the intervals grid; the last one checks that lowering the count asks before dropping rows. None of them touch the type selector, the tab strip, the optional-elements checkbox, the four predefined shape buttons, or the warning that appears when the chart has nothing to draw. I want those behaviours pinned down, and where the window does not yet behave this way, I will make it do so in the form and in a separate warning dialog.

For types, choosing "Escalón" should show fmeEscalon, hide fmeContinua and the reference fields. On the second tab the graph background hides and pctError shows the exact text saying the type has no options in the scoring elements. Choosing a type should always return tspSeleccion to index 0, because staying on a stale tab after switching to "Continua" makes no sense. "Puntuación" shows pctTablas on the second tab instead of the error. Clicking chkOptativos disables the primary type combo, cmdCargar and cmdGuardar, shows pctOptativos and jumps to the first tab; clicking again undoes that. When a "Puntuación" function with no elements is accepted, the window asks through an "ORVEX: error" message with Aceptar/Cancelar. Cancel keeps it open. Accept closes it and stores the node's function as fContinua.

For shapes, the label for C has to reflect the actual bounds whichever order they are typed in, so 20 and 5 give "5 < C < 20". Each cmdFuncion button needs a tooltip (Lineal, Convexa, Cóncava, Forma S), a 100 by 40 icon size and a non-null icon. The subtle part is that a programmatic click() must not apply the shape, only a real mouse click. Otherwise setting up the buttons or restoring state would overwrite the user's parameters. C starting at 0 should be clamped to the nearest bound, the point of maximum satisfaction, which is 5 here. A user click on the concave shape then yields P=5, C=8, K=0.3, written without extra formatting. The curve should go from no blue pixels to a visible amount. The down arrow on txtC should step by a hundredth of the range, so 8 becomes 7.85.

For the warning, when both references are equal the chart cannot be drawn. If principal->AvisarFuncionValor is set, a modal dialog appears with chkAviso and cmdAceptar. Ticking the box clears the flag, and later edits like setting C must not warn again. Typing only the minimum must not warn, since the maximum is still to come. Because the dialog is modal, the test needs a QTimer that finds the active modal widget, ticks the box and accepts. It counts invocations with at least one rather than exactly one, since a focus-out could conceivably trigger more than once.

One could check these through internal state, but checking visibility, texts and pixels follows what the user actually sees. It also catches cases where a value is stored but never shown. PixelesAzules is the cheapest way to tell a drawn curve from an empty one.

Besides the tests, the form needs the new dialog header and whatever wiring gives the flag, the clamping and the click-origin distinction. Those still need a look in the implementation. The tests should fix the exact message texts, the step size, the clamped C value and the single-warning behaviour.